Screenshots only really work as JPEG. Asking for a name ending in ".tga" or ".bmp" stops the whole program with "Unimplemented", and a save that fails, for example on a full disk, gives the caller no clear answer and the user no message. Every screenshot format chosen by the name's ending should write its file whole or not at all. A failure should keep any older file of that name, return false and print one line such as "Corvana2demo: could not save the screenshot '<path>': No space left on device." The crash screenshot taken on a fatal error should also leave no picture at all, not an older one, when it cannot be saved.

Today `saveScreenshot` picks its writer from the file name's ending. Only the JPEG branch does real work, through `saveJPG`, which already writes through `replaceFile` and reports why it failed. `saveBMP` and `saveTGA` return nothing, and the TGA path ends in "Unimplemented" with exit code 255. The present test even pins that abort down as a death test. So two of the three formats kill the process, and the one that works leaves the screenshot caller with no usable result. A full disk is therefore either fatal or silent, depending on the name.

I don't want to write two more ad hoc file writers beside `saveJPG`. I'll split each format into an encoder that fills a byte vector: `encodeTGA`, `encodeBMP`, and the existing `encodeJPG`. One `save(fileName, format, quality, error)` then hands those bytes to `replaceFile`. Every format gets the same whole-or-nothing write and the same reason string, and `saveScreenshot` can return that bool. On failure it prints a single line to stderr naming the path and the reason. The image tests move from `saveJPG` to `save` with `FORMAT_JPG`. TGA gets a round trip through the reader, and BMP gets a byte layout check: the 'BM' header, blue-green-red order, bottom row first, rows padded to four bytes.

The fatal path needs a different rule. For an ordinary screenshot, an older file of the same name should survive a failed save. For the crash screenshot, a stale picture would be taken for this crash's, so a failed save there must remove the older one too. This matches the logger, which also stops leaving an empty or older crash log. That removal probably belongs in the error manager's screenshot step and still needs a look there.

Edge cases: the writer must follow the ending of the file name, not of a folder. A folder called "pics.tga" holding "a.bmp.jpg" must still give a JPEG. I'll keep that case by writing all three files into such a folder. To make "No space left on device" happen reliably without root, I'll route writes through the disk-access hook with a pretend disk. Its free space is probably controlled by a flag file: the test removes the flag to allow a write and writes "0" into it to refuse one. Since nothing aborts any more, the threadsafe death-test setting can go.

The test walks each of the three writers. It saves once with room and checks the leading bytes: FF D8 for JPEG, "BM" for BMP, and 00 00 02 for TGA. Then it fills the pretend disk and saves again. The save must return false, the file must be unchanged byte for byte, and the captured stderr must be exactly the one-line message. In the fatal-error child, with the disk full, `ErrorManager::error` must still exit with 255 and the earlier crash screenshot must no longer exist.